Record dates are handled as bare seconds-since-reference-date doubles throughout the task-copying helpers and record accessors. Nothing in the types separates a date from any other number, so a stray interval or arithmetic slip can be stored as a date without complaint. Dates should be passed, stored and read back as real date values, so callers and tests compare dates with dates. The stored format must stay the same, seconds since the reference date, so existing stores still open and read correctly.

Today `copyRestartingTime` takes an `NSTimeInterval now`. `copyWithTaskDoneTask`, `copyWithTaskTodayTask` and `copyWithDoneTask` each build it by calling `NSDate::date().timeIntervalSinceReferenceDate()`. `initTodayTask` writes `remindertime` the same way, and `dateValue` returns `optional<NSTimeInterval>` straight from the stored real. The date type is dropped at every call site, so to the compiler a date is just a double. I want `NSDate` carried end to end. The conversion to seconds should happen in one place, where the value goes into storage.

To do that, `NSAttributeValue` gets a constructor that takes an `NSDate` and stores `timeIntervalSinceReferenceDate()`, so the on-disk form does not change. `dateValue` rebuilds an `NSDate` from the stored real, or returns nullopt. With that in place, the helpers here can pass `NSDate::date()` directly, and `copyRestartingTime` takes an `NSDate`. I could keep the double and just wrap it at read time. That would leave the writers untyped, and the writers are where a wrong number is most likely to slip in.

`copyWithDoneTask` reads `reminderTime` through `dateValue`, so it now gets `optional<NSDate>`. The code after that read, and any other `dateValue` callers, probably compare it against `now` or do arithmetic on it, and they still need a look. `NSDate` will need ordering and equality operators for that to compile. Tests should pin that copies which restart the clock set `time` and `modifiedtime` to `now`, and that copies which keep them preserve the original values. They should also pin that `remindertime` defaults to the current date. Finally, a fractional date such as 770515200.5 should come back as an equal `NSDate` after the store is reopened.